Restoring a backup today opens the chosen file through the database engine, which also reads and plays any rollback journal or write-ahead log lying beside it. A stray or crafted journal there can change what gets checked, and can even make the engine delete another file it names. Restore should read only the chosen file and refuse it when a journal or log sits beside it. Backups should also work wherever the target folder is, even where its path is too long for the engine.

Right now stage() writes the database as the engine reads it, with the journal or log beside source folded in. That means the engine opens source in place and plays whatever sits next to it. A rollback journal can name a super-journal, and once the engine has played it back it deletes the file so named. So a file the user merely chose can reach outside itself. write() has a separate problem: it puts its temporary file in target's folder, and that folder may be deeper than the engine's paths reach.

I'll change stage() so it reads the file alone as a ChosenFile, copies those bytes to path and lets the engine open only that copy. Before the engine opens anything, whatever lies beside the copy is cleared, and if it cannot be removed the step fails. Companions gains "-shm" so the log's index is covered too. For write(), the temporary file goes beside source, a path the engine already takes, and is then moved over target. The move can cross file systems, so a rename has to report a cross-device link rather than throw. The comments on both functions must say this. CheckRestoreFile's contract changes with them: a backup with a journal or log beside it is refused. The engine's result-code text becomes reason(int rc), public, so the chosen-file reader can word its failures the same way.

Tests should put a journal beside a backup, including one that names the live database, and expect a refusal with every file left as it was. Pipes, folders, devices, dangling links and files of zeros should be refused before any copying. Backup and restore should also succeed when the target folder lies deep in the tree.